Fit to window can only stretch a picture over the whole window, which distorts any picture whose proportions differ from the screen area. The Window menu now offers two more fit shapes: whole picture, which keeps proportions and leaves a border, and fill, which keeps proportions and cuts off the overhang. The command line chooses them with `--shape`. The command-line converter and the windows have to keep producing identical files, so the "same as the window" tests should cover these shapes too: plain screens, sprites and 11M areas, with and without a pan offset.

The parity tests build one job two ways. `bkpic_arguments` turns a `Job` into a `bkpic convert` command line. `converted_by_window` drives the window rig through the same menu choices and state, and the two outputs must match byte for byte. `converted_by_11m_window` and the `SameAs11mWindow` test do the same for 11M areas. Neither job struct can express a fit shape today, so the suites only ever exercise stretch, which is the default in `ConverterState::fit_shape`.

I'll give `Job` and `M11Job` the same pair of fields the ditherer uses: `shape` for the `--shape` value and `shape_item` for the menu item object name (`ftwfill_mnu`, `ftwwhole_mnu`). The CLI side appends `--shape` only when a shape is set, so every existing job keeps its command line unchanged. On the window side I'll choose the item rather than write `rig.state.fit_shape` directly. The pane holds a reference to that shape and redraws from the item's handler, so choosing the item also tests the menu path a user takes. I choose it after `open` and before `ftw_mnu`, so fit mode is entered already in the wanted shape.

The subtle part is the scroll bars. Today both rigs set `HScroll1` and `VScroll1` to `job.x` and `job.y` unconditionally, which is harmless when they are 0. Under fill, the pane centres the cut when a picture loads, and the scroll bar of the cut axis then says where the cut sits. Forcing it to 0 would push the cut to one edge. The CLI, meanwhile, sends no `--offset` for 0,0 and presumably keeps the centred cut, so the two sides would disagree. I'll touch the bars only when x or y is non-zero, matching the CLI's own condition. One consequence is that an explicit 0,0 pan is indistinguishable from the default. That is fine, because the command line can't express the difference either. For stretch and whole, the bars presumably don't affect placement in fit mode, so skipping them changes nothing for the older jobs.

`PrintTo` should include the shape so that parameter names stay distinct. Two jobs can otherwise share format, picture and fit and differ only in shape. It is appended straight after " fit", which is enough to keep the names unique.

For cases I want both shapes, both pipelines and a pan. In the screen suite these are a mono 512 picture filled with Floyd–Steinberg and a pan of 40, a colour sprite filled with the default centred cut, and a colour 256 screen shown whole. For 11M I want a mono 256x192 area filled with ordered dithering and a pan of 100, plus a colour 192x256 area shown whole with Atkinson. The tall area ensures the letterboxing runs along the other axis. I expect the pans to land on the axis that is actually cut for those pictures. That depends on how the picture's proportions compare with the area and pixel shape, so I'll check it when the cases run. A pan on the uncut axis would silently test nothing.

Beyond this file, the window rig needs the new items to exist and be choosable. The menu-rows expectation lists them after Fit_to_window with stretch checked. The CLI has to accept `--shape` with `fill` and `whole` for both the ordinary and the 11M paths, and apply the offset to the fill cut the same way the pane's cut-axis bar does.